The main window reaches every other window (the version window, the two cards, the nine panels, the quiz and the stopwatch) through a shared global windows header. The puzzle windows also call back into the main window directly. Because of this, the windows cannot be made, reset or tested apart from each other. A failed quiz and the screenshots tool both lean on global state.

The main window should own and open the windows it uses, and learn of solves, time-ups and surrenders through signals. When saving the quit record reports that a record file has gone, the game should end cleanly.

Today MainWindow includes the global windows header. It opens its children through global slots: panelsCard->show(), quizCard->show(), stopwatchWindow->show() and versionWindow->show(). The puzzle windows call onPanelsSolved and its siblings on the main window themselves. The tests and the screenshot tool get at those same globals. Nothing owns these windows, so ResetWindows has to know every one of them, and a test cannot check a card without the whole set existing.

I want MainWindow to hold its own WindowSlot members for the version window, the panels card, the panels window, the quiz card, the quiz window and the stopwatch window. It will open each one with load().show(). In the constructor I wire the signals through onMade, so the connections are made each time a slot builds its window:
- A card's timeUp loads its puzzle.
- PanelsWindow's solved goes to onPanelsSolved, and its timeUp brings the main window back.
- The quiz's and the stopwatch's surrenderAsked go to surrenderIfConfirmed.
- The quiz's failed loads a fresh quiz window.

I chose signals over keeping the direct calls because direct calls would force each puzzle to include MainWindow, and that cycle is what I am breaking. The title window stays outside, since the main window does not open it. SaveRecord in onYesClicked already returns a FileReport. I pass it to a new endIfRecordsGone, so a vanished record file closes this window first.

Elsewhere:
- Fixtures get their windows through a GameWindows object and accessors that go through mainWindow.
- The puzzle helper takes a member pointer.
- The quiz-card test builds a standalone QuizCard.
- The screenshot tool draws its quiz answer from the quiz file instead of G.quizAnswer.

Tests should pin down that a card's five-second timer opens its puzzle and that the card unloads. They should also pin down that a failed quiz comes back as a fresh window with its signals still connected, and that ResetWindows drops the windows the main window keeps.